Many tests end a step with a fixed pause such as `qmSettle(100)` and then assert that nothing more happened: no second request, no stray alert, no extra toast, the button label unchanged. A fixed pause does not show that the app has finished. On a slow or busy machine, late work lands after the pause and the test passes when it should fail, or flakes. On a fast machine the pause is wasted time. These "nothing else happens" checks should wait until pending work has actually drained, and they should fail loudly if it never does.

Today these tests pump the event loop for a chosen number of milliseconds with qmSettle and then make negative or count-based assertions. In this file that covers a few cases. After pushing the detail controller, details().size() should stay at 1. After a tap sends the user to login, claims() should stay empty. After an expired pack, no alert is shown and the clipboard is untouched. After popping mid-claim, no alert appears later. In cleanup, after deleting nav, a short pause lets deferred deletes run. The numbers (20, 100, 150, 600) are guesses tied to how long something is expected to take. They are not tied to the actual pending timers, replies or animations.

The root problem is that time does not stand for "nothing left to happen". What I want is a wait that returns once the application is quiet. I take that to mean no queued events, no pending network replies and no running animations or short timers. The wait should report false if that state never comes, so I wrap every call in QVERIFY and a stuck case fails visibly instead of passing. I will use a shared helper from QMScreenTestSupport.h, qmWaitUntilQuiet, and include that header here. The exact definition of "quiet" lives in that helper, and I should check that it covers deferred deletes, since cleanup depends on them after delete nav.

An alternative the code already suggests is more qmWaitUntil predicates for specific conditions. That works for positive outcomes, but it cannot express absence; you can't wait for a request that must never arrive. So the quiet wait replaces only the fixed pauses, and the existing qmWaitUntil and QTRY_VERIFY lines stay as they are. The same swap applies across the other suites that use the settle-then-assert pattern, such as paging footers, URL opener toasts, share panels, API manager request counts and the single-instance check. The banner test also needs a quiet wait inside its loop, because an in-flight neighbour picture fetch can be dropped and fetched again.

For verification, each touched test should still pass. Its assertions keep their meaning: details().size() is 1, claims() is empty, getGiftBtn() text is "领 取", no alert is shown, and the nav title is "root". They should now hold even under load.